When a date is entered without a year, the date parser fills in the current year from a process-wide "today" setting. Tests and fuzzers override that global to get repeatable results, which is awkward and invisible to readers. Callers should state which "today" they mean when parsing, so that results depend only on their arguments.

Right now ParseDate reads Today().year whenever with_year is false. That makes the function depend on hidden global state. This fuzzer sets a function-static kivo::ScopedToday to 2001-03-03 so that yearless dates repeat across runs, and the other fuzzer and the unit tests do the same with their own dates. A scoped override of a global is fragile: the static lives for the whole process, and anything else that touches "today" is affected too. I want ParseDate to take the reference date as a parameter, a const DateValue& placed before the output pointer. Only the year is used from it. Callers then pass what they mean, and the ScopedToday include goes away.

In this fuzzer I replace the static with a local const DateValue{2001, 3, 3} and pass it to both the first parse and the round-trip parse. Both calls use the same today, though yearless round trips compare only month and day, not years. The other callers need updating as well: the row-to-record code gets it from RowContext.today, the view model and the screenshot test probably get a today callback, and the tests pass explicit dates. A test should check that a yearless parse takes the year of the today that is passed in, including 2200, which is outside the organizer's years, when year_check is off.